The game clock header sits under the world model although the clock is a service. Two names are also too vague to find: the sound player's per-frame update and the teardown of the script package holder. Each should live where it belongs and carry a name that says what it does, so callers and grep stay clear.

In GameApplication, GameFrame calls sound->Update() each frame and GameShutdown calls DestroyScriptPackages(), with the clock coming from the world-model include. A bare Update() on GAME_CSoundPlayer is hard to search for among many Update methods. DestroyScriptPackages() reads as if it frees the packages only, yet it deletes the holder that GetScriptPackages() hands out. Naming the destroyer after GAME_CScriptPackageHolder makes that clear. The clock header moves to the services tree next to the sound player, and every include path has to follow it.

I rename outright and keep no forwarding aliases, so no stale caller still builds. That means the test fixtures, the benchmark, the viewer tool, the database job and the TaskWorld helper all change together with this file. Behaviour stays the same and only names, paths and the two registration constants move. The existing sound-player fade test and the teardown-based tests already cover it, and they only need to compile and still pass.